The release tool lets a publisher ship a site that players cannot use, and says nothing until complaints arrive. `build` never looks at the release's own RV7.VPK settings. Its settings file can be missing, unreadable in the encoding an editor saved, or can ask for a signed site when the build is unsigned. `check` stops at the list and never tries the packages. Expiries go unreported until players are refused. Root rotation rewrites the roots at once. I want these mistakes caught before players meet them: refused where every player would be stranded, warned where a server could still fix things.

Today the release tool's `check` only fetches and parses the list. With `--public-key` it also verifies the signature and installs into a scratch folder. A package that is missing, or that holds another file's bytes, goes unreported unless a full install runs. `root` appends the next trust root to filelist.roots straight away, so players meet the new root before the next build is signed by its keys. Nothing reports when a release or timestamp is about to expire. `build` does not read the dlgconfig.conf inside the image's RV7.VPK at all. The one place players' settings are actually fixed is therefore never checked against the site it targets.

For the package, I want to read dlgconfig.conf the way the game does. ConfigBase is being taught UTF-16 in either byte order with its mark, little-endian without it, and UTF-8 with or without its BOM. The build check should reuse that reading and not carry a second parser. Then the split matters. Some faults strand every player and must fail with the site folder untouched: no dlgconfig.conf in RV7.VPK, settings that read as empty, or a serverside_publickey while the build is unsigned. Other faults a server in front of the site could still make right, so they only warn, prefixed with "varne-release: warning: RV7.VPK's ". These are a serverside_url asking another port or path, a main_image that is neither in the package nor in the image, and a runfilename not in the image. The test needs a case for each encoding. It should include a UTF-16 mark before ASCII bytes, which has to read as empty and be refused. After each refusal it should compare a snapshot of the site.

Block data has a subtler hole. Documents planted in the site folder can match the list and each file's size and MD5 while describing other bytes. A signed build must not carry them forward under its signature. So when signing, I regenerate every document rather than reuse. The test plants such documents, builds with `--sign`, and checks that the block data matches the image again.

For roots, I make `root` prepare the next root and leave publishing to the next signed build. Asking for the same root twice gives the same value and leaves filelist.roots byte-for-byte unchanged. A timestamp renewed meanwhile is still valid under the root players follow. A first root must be refused when the site's current release is signed by keys it does not hold, or those players could never follow it. Keys that overlap enough to sign for the old root still need explicit `--sign`, not an implicit rotation. The usage text needs rewriting to say this, and to print the serverside_game line as well.

`check` should ask for the start of every package in parallel and name each one players cannot take. One case is a package that is missing, with its URL in the message. Another is a package of the wrong file, given with the list line's size and MD5. The message ends with a count of how many of all packages fail. A plain nginx that answers every package URL with the list must count all of them as failing. The test should also confirm that the updater's own error names the file and the URL, so the two agree. `--deep` keeps the scratch-folder install available without a key.

Finally, a `status` command judges a site folder or list URL the way an install following the newest root would. It exits 1 when players refuse the site now or will within 7 days. `build` prints the release and timestamp expiries. The daily `timestamp` job warns a week ahead even with `--quiet`, and fails once the release has expired. The test keeps the short life the release was built with, re-signs it with long and past lives, and checks both the folder and the URL forms.